Each area file kind has its own set of load and save entry points: the zone code has load_zone_file, save_zone_file, save_current_zedit and zone_file_text, objects have load_objects and save_objects, and mobiles have their own pair. Each of these repeats the same load or save steps, and each has its own name to learn. The wanted outcome is one uniform way to load any area file, to save a zone of a given table kind, and to save the current selection. Callers and tests should use it. Messages, statuses and the bytes written should stay exactly as they are now.

Today the zone reader file does more than parse. Besides read_zone and write_zone, it carries load_zone_bytes. That function checks whether the zone is already loaded and calls read_zone. On failure it asks the convert question and falls back to read_older_zone. On success it reserves the zedit block, appends the records, remembers the path, announces the load and shows the "Zedit file for zone %d loaded." status. load_zone_file just forwards to file_kind(TableKind::Zone).load. zone_file_text wraps write_zone and shows the diagnostics. A stage_zedit_files helper feeds the save. Objects and mobiles clearly have their own equivalents: load_objects, save_objects, objects_file_text, load_mobiles, save_mobs and mobiles_file_text. Every kind restates the same workflow with different names.

The need is to stop repeating that workflow. The file-kind table already drives loading, since load_zone_file forwards to it. So the load step belongs in one generic load_area_file that works out the kind from the path. Saving becomes save_zone(ws, kind, number) and save_current(ws, kind), and the text for a whole zone becomes zone_file_text(ws, kind, number). I could keep the per-kind names as thin wrappers, but that keeps the sprawl this work is meant to end, so I drop them. The zone reader then only parses and writes. It no longer includes the zone batch or workspace headers.

To let the shared loader collect records without knowing the record type, read_zone gains an optional ReadSink<Zedit>* parameter. ReadResult is built with that sink, and the reader calls result.add instead of pushing onto records directly. Callers that pass no sink probably still get the records in the result as before; I need to check that against ReadResult. The older-format path must keep its order: reserve the block only when the read succeeds, show diagnostics after the records are appended, and show the conversion success message. The generic loader has to keep that order.

The messages and statuses must stay exactly as they are. These include "Zone file not found.", "Error saving zone -- zone number not found", "No zedit selected; nothing saved.", "Error, zedit not saved.", "Zedit for zone 31 saved to file." and the SYSERR line for an unknown command. A failed write must still leave the old file in place and keep the modified flag set. The generic save_current and save_zone must produce the same wording for zones, which probably comes from the file-kind entries.

In this zone test, only the calls change. The tests that wrote through zone_file_text(z, ui) now call write_zone directly. The test that checks the SYSERR message also calls show_diagnostics itself, so the writer's complaint still reaches the UI. The other test compares write_zone(...).bytes directly. The object and mobile tests move to the same generic calls. Any other callers, such as the UI commands, also need updating; I still have to find them.

The tests should pin down several things. A full zone must save byte for byte and leave exactly one file in the directory. A saved file must reload into an equal zedit. A missing file must be refused and leave the block count unchanged. A disk-full failure must keep the old bytes, and a later retry must save. The stock corpus files must still fail cleanly with the 4-constant-line error.